The process-binding tests have grown past their scope. One test file checks command-line option parsing, including every accepted and rejected form of `--listen`. It also raises a real SIGTERM inside the test binary to show that the signal ends the main loop without ending the process. Option parsing belongs with the other option tests. The SIGTERM behaviour is better proven end to end against a real running process than by signalling the test runner itself. The process test file should cover only the token file, identity, subnodes and main-loop ordering.

Today `AxoProcessTest` does several unrelated jobs. A local `Parse` helper builds an argv with a fixed "zepagent" program name and calls `AXO_ParseOptions`. `OptionsTakeValuesInBothFormsAndCheckThem` uses it to check several things. Values work as `--name=value` and as `--name value`. The defaults are `listen` true, port 1920 and history tables "ZEPSMT,ZEPINV". `--listen none`, `--help` and `--version` work. There is a table of good and bad `--listen` values, and usage errors must name the offending argument. None of this involves the process binding beyond sharing the reset fixture. The file's header comment still lists "options" among its subjects, and that no longer fits where I want option coverage to live.

The other piece that doesn't belong is the second half of `MainLoopRunsLoaderServicesAndHooksInOrder`. After the ordered load/start/stop/hookB/hookA check, it registers `LoaderRaisingSigterm`. That loader calls `raise(SIGTERM)` from inside `omxmain` and expects a return of 0 with "load" first in `g_calls`. The only thing that makes this safe is the handler `omxmain` installs. If the handler is missing, late, or left in a different state by an earlier test, the signal takes down the whole gtest binary and every test after it. A signal sent to yourself from within the loader also isn't how the agent really receives SIGTERM. A test that starts the agent as a child process and signals it from outside shows the real behaviour. That is why the new header comment points to the end-to-end tests for it.

So I remove the option test and the `Parse` helper from this file. The option cases need a home in an options test file, named in the header as options_file_test.cc. I have to confirm that it carries the same ground: both value forms, the defaults, every good and bad `--listen` value, the "HOST:PORT, :PORT, PORT or none" message, and the errors for `--bogus`, a stray argument, a bare `--listen`, and `--history-interval` of "0" and "5s". Moving the cases without keeping them would quietly weaken the coverage. I also remove `LoaderRaisingSigterm` and the block that uses it. With no `raise` left, the `<signal.h>` include goes too.

What stays has to stay intact. `CountingLoader`, `HookA`, `HookB` and `StartService` are untouched. So is the ordered check where `AXO_Shutdown(1)` before the loop makes `omxmain` end right after loading. The token-file test and whatever follows the `AXO_ResetForTesting` and `g_calls.clear()` also stay. Removing the SIGTERM block means the test goes straight from the ordered check to that reset. I should still read the next part to be sure it didn't rely on state the SIGTERM run left behind, such as the loader still being registered.

The header comment gets rewritten to say what the file now covers. It names the token file, identity, subnodes and the main loop, and says where SIGTERM and options are tested, so a reader looking for those knows where to go.

For tests, this file should pin down only the loop order and the token and identity behaviour it already checks. The SIGTERM guarantee the removed block asserted should be checked end to end: an agent process receives SIGTERM, its loop ends, and the process exits cleanly, with the stop and hook sequence run. I still need to confirm that the end-to-end suite asserts this, rather than assume it does.